The fake java wrapper in the test helper finds the tool archive by assuming a fixed argument position: heap option first, then -jar, then the archive. When the code launches Java with other or extra runtime options, the hook silently never fires. It should recognise the tool however many options come before -jar.

Right now the generated shell script compares only "$3" to the tool path and runs the injected shell snippet when they match. Then it execs the real java binary with all the arguments unchanged. That only works when exactly one option, the heap setting, comes before -jar. If the launcher adds an option, drops the heap flag or reorders things, "$3" is no longer the archive and the test hook does nothing, which probably shows up as a confusing test pass or failure. I will loop over "$@" and take the argument right after -jar as the tool, then compare that instead.

Matching on the text after -jar is more robust than moving to some other fixed index. If -jar is missing, tool stays empty and the hook doesn't fire, which is the right outcome. The exec line stays as it is. A test should cover both cases: the hook fires with several options before -jar, and it does not fire for a different archive.